Whitespace checks on ASCII text go through the Unicode library one character at a time, even though the answer for ASCII is fixed and well known. The checks should answer ASCII directly and still give the same results as the Unicode White_Space property. A test should guard both.

Today `is_white_space` hands every code point to ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. The text it scans is probably mostly ASCII, and there the answer never changes: the space, plus tab through carriage return (0x09–0x0D). I will answer code points below 0x80 inline and keep asking ICU for everything else. I considered widening the shortcut to Latin-1, but then U+0085 and U+00A0 would need their own cases, and a hand-kept list like that drifts from the property. The ASCII range alone is small and easy to get right.

The risk is that the shortcut disagrees with the property. So the test should loop over all 128 ASCII values and compare each against the expected set. It should also check that ICU still answers above ASCII: U+0085 is whitespace and U+200B (zero width space) is not. The `is_alphabetic` and `is_numeric` checks stay as they are.